The home shell builds a real sales page at section index 0, but index 1 still only shows a generic placeholder. Users need a working sales view there, and the shell test should confirm that this section becomes a real view.

Right now `sectionsAreBuiltByIndex` in `TestHomeShell` expects three kinds of section. One index produces `ChangePasswordModal`. Index 0 produces `SalesPage`. Every other index falls through to `SectionPlaceholder`. Index 1 is meant to become the sales detail view, so the home shell's section factory has to construct that view for index 1 instead of a placeholder. The factory probably lives in the home page code and still needs a look. The view class itself, in `app/views/sales/sales_show.h`, and its build wiring are probably new as well.

In the test, I add an `index == 1` branch that checks `qobject_cast` to the new show type. I could loosen the placeholder branch instead, but an explicit branch keeps the per-index mapping strict, and the remaining indices still have to be placeholders. The test should also fail if index 1 ever returns a placeholder or the list page, which the cast check already covers.